The transient detector works out "how much the signal changes from one sample to the next" in three places: inside sharpestRiseIn, inside risesAboveWhatRang, and inside TransientDetector::detectOnsets. Two of them keep their own private lambda for it, and the third writes the expression inline. All three mean the same measure, the sample-to-sample step where a hit's high frequencies show. If one copy is ever changed, the others will quietly disagree. The detector should have one shared definition of this step, with no change to which onsets it finds or where it places them.

Right now the absolute difference between mono[k] and mono[k - 1] is written out three times. In sharpestRiseIn, a lambda called stepAt captures mono and is used twice. It first finds the steepest step in the span after the sharpest energy rise. It then returns the first sample whose step reaches half of that. In detectOnsets, a second lambda, also called stepAt, does the same job: it tracks the steepest step in the window and then picks the first sample that reaches half of it. In risesAboveWhatRang, the steepestStep helper writes the expression inline instead of using any named form. These are the same idea in two copies under one name and one anonymous copy, and they can drift apart without anyone noticing.

I want one free function at file scope that takes the mono buffer and the index and returns the absolute step. I'll put it next to peakBetween, another small helper over the same buffer, and give it a short comment saying what it measures. I'm passing mono explicitly rather than keeping a capturing lambda, because the three callers sit in different functions and a lambda can't be shared across them. A free function can, and each call site still says clearly which buffer it reads. I'll keep the name stepAt so the existing call sites read almost the same. The only difference is the extra mono argument.

Once the function exists, I drop both local lambdas, the one in sharpestRiseIn and the one in detectOnsets. If I left either in place, that lambda would shadow the free function and the calls would stay split. The calls in those two functions become stepAt(mono, k). Inside risesAboveWhatRang, steepestStep's loop calls the same function instead of spelling out the difference. I'm not changing the bounds of any loop. In steepestStep the loop still starts at max(1, a) and stops before min(b, mono.size()). In detectOnsets the step is still only taken when k >= 1, and the second pass still starts at max(1, windowStart). In sharpestRiseIn the start is still clamped to at least edgeSpan + edgeGuard + 1.

The function itself does no bounds checking. It reads k - 1 and k exactly as the old expressions did, so every caller has to keep k at 1 or above and below the buffer size. All three call sites already make sure of this through their existing bounds. Adding a check inside the function would only cost time in these inner loops and would hide a real indexing mistake if one turned up. It also uses std::abs on floats, as before, so the results are bit-for-bit the same as the old code.

I don't expect anything outside this file to need changes, because both lambdas were local to their functions. If another file happens to declare a function with the same name in a way that could clash, that is worth a quick search. A file-local helper would probably live in an anonymous namespace or be marked static alongside peakBetween, and I'll place it to match however peakBetween is declared.

This is meant as a pure refactor, so the tests should show that detection did not change. The existing onset tests should pass without any edits: the positions detectOnsets returns for kicks, snares and material that starts with a slow bass should stay exactly the same. A useful extra check is a direct test of the helper on a short hand-made buffer. It should return the absolute difference between a sample and the one before it, including when the signal falls, so that the sign is dropped.